On a scaled screen, such as 150% or 200%, the page view does not match the screen's own pixels. The page should be drawn pixel for pixel on the screen. The crop rectangle should then pick exactly the bitmap pixels under the pointer, so that copies, Quick Save and the adjust window work on the pixels that are actually shown. Panning by dragging should keep working in layout units as before. This matters because today selections and crops land in the wrong place, or come out the wrong size, whenever the display scale is not 1.

The page view's press and move handlers in the main window take an integer QPoint in widget coordinates. In crop mode they pass that point straight to CropGeometry::MouseToBitmap, together with Picture.size(). That only works when one layout unit is one bitmap pixel. Once the page is drawn at the device pixel ratio, a layout unit spans 1.5 or 2 bitmap pixels. The selection corners then end up at a fraction of where the user clicked. Rounding the position to an integer beforehand also throws away sub-unit precision that the screen actually has.

The view's Pressed, Moved and released signals are going to carry QPointF, so the slots have to change to match. For cropping, I convert the position through PageView->ToBitmap first, so the view, which knows its own pixel ratio, maps layout units to bitmap pixels. MouseToBitmap still clamps the result to the picture. I could instead scale the position by PixelRatio() in the window. Keeping the conversion in the view means the main window and the adjust dialog share the same mapping.

Panning is different. It moves the widget with move(), and PanStep compares the position against PageView->x() and y(), which are in layout units. So panning should stay in those units. I floor the coordinates with qFloor and do not round. Flooring keeps a pointer at 10.7 on the same unit as the integer position gave before. It also behaves consistently for negative values while dragging past the edge, which truncation would not. The release handler still does nothing. The adjust dialog's preview pan lambdas need the same flooring.

A test should run at scale factors 1, 1.5 and 2. It should check that a crop drag over known layout positions selects the matching bitmap pixels, that the resulting copies and Quick Save are at full screen resolution, and that pan offsets in page units do not depend on the scale.